Pushing to the archive has to react to how the server rejects rows. Today a failed statement or COPY gives only message text, so a duplicate key cannot be told from any other failure. Nothing reports how many rows a COPY stored, and a COPY already started can only be finished, not dropped. That matters when the push meets a column type it cannot send or is stopped partway. The connection should report the failure's SQLSTATE and the stored row count, and should be able to end a COPY so that the server keeps none of its rows.

Right now `PgConnection` keeps only `m_error`, a text message. `endCopyIn` sends `PQputCopyEnd` with no error message, then drains `PQgetResult` and checks only that every result is `PGRES_COMMAND_OK`. It discards each result's status details and its affected-row count. The push is moving to a binary COPY straight into the archive's table. It has to learn how many rows landed, and it has to tell a constraint violation such as "23505" apart from other failures. It also has to give up mid-COPY when a column's type is unknown or the user stops, without leaving half the rows behind.

I will keep the last SQLSTATE in the connection as `m_errorState` and expose it next to `errorText()`. A `PgResult::errorState()` reading `PG_DIAG_SQLSTATE` feeds it. I will set it wherever a failure is recorded: a failed `exec`, a `beginCopyIn` that does not reach COPY_IN, and the COPY's final results. To abort, I will call `PQputCopyEnd` with the reason as its error message. This is the protocol's own way to make the server reject the COPY, and it leaves the connection usable, which is not true of closing it. It also does not have to race the way `cancelStatement` would. Abort always returns false, since its job is to fail the COPY and the transaction.

Ending and aborting both drain the results, so a private `finishCopyIn` will be shared between them. It records the state of the first failing result. It fills `*rows` only while everything is ok, and only when `rows` is given, so the default null keeps existing callers working. Tests should pin down three things: a duplicate key surfaces as "23505", `*rows` matches the rows sent, and an aborted COPY keeps nothing.